The name "spec" is used loosely throughout the code: a font description in the printing code, and a table of button rows in the field list panel. It says nothing about what it holds. Each use should read as what it is, so the code is easier to follow and search, with behaviour unchanged.

Today `referenceFont`, the `FontMeasure` constructor and `PageRecord::fontIndex` all take a `const FontSpec &spec`. The bare-loop routines that draw straight to a `QPainter` also keep a local `spec` and call `spec.lineHeight()`. The name is easy to misread once it sits next to `boldSpec` or a literal `FontSpec{...}`. In `FieldListPanel`, a local struct `Spec` and an array `specs` describe each button's object name, text and `FieldListComposer` step. That is a different meaning under the same word. I rename the font parameters and locals to `fontSpec`, and the panel's struct and array to `ButtonStep` and `steps`. I change the header declarations together with the definitions so the parameter names match.

This is purely a renaming. Nothing about the font's pixel size, hinting, kerning, font index caching or button wiring changes. There is no new behaviour to test. The point is that it compiles cleanly and the existing printing and panel tests pass untouched. I should still grep for any remaining `spec` uses that mean a font.